Reading a run from import bytes into a run object that is used again does not fully reset it. A not-finished run keeps the previous run's time and tenths, and the race date is never cleared. Each result should depend only on the bytes read.

Today `from_import_bytes` writes `time` and `time_tenths` only when the run is not `not_finished`. It also never touches `run.race_date`. That was probably fine while every slot got a fresh `RunFacts`. Now the per-record work is about to keep its slot arrays, `RunFacts` among them, in a `RecordWork` that lives across records. A not-finished slot would then inherit the times of whatever run sat in that slot before, and a stale race date could follow it too.

I will write both time fields on every path, choosing 0 for a not-finished run. The time bytes of such a run are four backslashes, and the comment records that each part reads 0. I give the 0 outright rather than dropping the condition and computing from those bytes, so the result does not rest on how `digit` and `two` treat a backslash. I also clear `race_date`, since the course data for imports is found by key. Any other field this function leaves untouched still needs a look.

A test should read a finished run and then a not-finished one into the same `RunFacts`. It should expect `time`, `time_tenths` and `race_date` to match what a fresh object gives.